Today the simulated adaptor can only be switched on from the menu once the window is already open, and it always has a current controller behind it. I want a `--demo <KIND>` start option that opens the window with the simulated adaptor already plugged in and the chosen device behind it. That way testers and demos can begin directly with a specific controller, older ones included.

At present `CKrvProApp::run()` takes no arguments. It handles the single-instance handshake, builds `AppState` and `CKrvProDlg`, connects `raiseRequested` and then shows the window. The only way into demo mode is `toggleDemoMode`, and it always builds a `DemoAdaptor` with a current device. I'm giving `run` an optional `DemoDevice` that defaults to `std::nullopt`, so callers that pass nothing keep working. When a device is given, I call `window.plugInDemo(*demo)` before `show()`, so the first visible state already has the adaptor present. I prefer this to toggling the menu action, because the toggle hard-codes the current device.

The command-line parser that turns `--demo <KIND>` into a `DemoDevice` probably lives in its own file and feeds `run`. I'll check that `--help` and `--version` print and exit before the single-instance check, so a running copy is never contacted. `plugInDemo` has to unplug any adaptor that is already plugged. `toggleDemoMode` then has to replace an unplugged non-current adaptor with a current one. Tests should pin down that `--demo` plugs in the requested device and that the menu check is set.